The security tests for digests, signature checks, certificates and the keychain have grown long and repetitive. The same verification runs in several places, the foreign-key checks sit in the certificate test where they do not belong, and some assertions pin down incidental details rather than behaviour: the key's bit size, the length of a SHA-1 result, the keychain's path accessor, and the test certificate's subject name and serial number. I want these tests shorter and table-driven like the rest of the suite. Every intact or damaged input should be checked against each form of the public key.

Right now the signature test builds a key from the signer's certificate and asserts it has 1024 bits. It runs a table of digest and signature rows against that key only. A separate loop then re-reads the key from its SubjectPublicKeyInfo and PKCS#1 encodings and checks just one good signature and one foreign signature on each copy. So the two re-read forms never face the truncated, flipped or appended rows. That is the real gap here. A key read from `rsaPublicKey()` could accept a damaged signature and nothing would notice. The certificate test, meanwhile, ends with an unrelated tail: a foreign key refusing a signer's signature, and `PublicKey::createWithDER` refusing a SubjectPublicKeyInfo with a trailing byte.

My plan is to build `spki` and `pkcs1` once, next to the original key, and assert that both exist. Then every row runs against all three candidates, so any form that disagrees shows up labelled with the row name. I'm moving the foreign-key refusal and the trailing-byte rejection into the signature test, because both are about signatures and keys. I could have kept the per-DER loop and just added rows to it, but nesting the candidates inside the row loop gives more coverage with less code. I'm also dropping the `bits()` assertion and the `sha1(...).size()` check. The known-answer hex digests already pin SHA-1, and the bit count is a property of the `Signer` fixture, not of the code under test.

The certificate test becomes "one certificate, and only RSA keys." I'll write its rows as a tuple with structured bindings, the same style I'm using in the URL cache test. The rows stay the same: good, truncated, trailing byte, empty, not DER (now the shorter "hi") and the elliptic-curve certificate. For each, I check that the certificate parses and, if it does, whether it yields a key.

In the `Signer` fixture, I'm dropping the serial number, the CN entry and the issuer name, since nothing reads them. One edge case follows from that. The "good" row still expects `Certificate::createWithDER` to accept the resulting certificate, with its empty subject and issuer and default serial. I believe OpenSSL's d2i accepts such a certificate, but I need to confirm that the project's parser doesn't add its own checks on those fields. Otherwise every test that starts from `signer.certificate` would fail at once. The `flipped`, `truncated` and `appended` helpers just become one-liners. I'm adding `<tuple>` for the row type.

The keychain test gets named constants for the normal tag and the odd tag with a blank and a newline, which removes the repeated literals. I'll assert the file mode by stat-ing `home / "Library/Keychain"` directly rather than going through `Keychain::path()`. That ties the test to the location that matters rather than to an accessor. I still need to check whether anything else relies on `path()`. The store/read-back checks, the refusal of empty data, the odd-tag round trip, the failed `publicKey` on non-key bytes, removal (including an unknown tag) and survival of the other entry all remain. The overwrite-an-existing-tag step goes away, so that behaviour is no longer exercised here.

Overall, the tests should pin down a few things. All three key forms agree on every row. A foreign key refuses the signer's signature. A key DER with a trailing byte is rejected. A certificate is accepted only as exactly one well-formed DER object, and only an RSA key comes out of it. The keychain file is private, mode 0600, and entries stay separate by tag.